Two audio benchmarks each carry their own copy of the same busy-CPU load code. Each copy starts spinning threads that stop on an atomic flag and are joined by hand. The duplication invites drift, and a missed stop or join could leave threads running. Both benchmarks should share one load that is easy to start and to stop.

In this benchmark, main starts kLoadThreads threads. Each spins on a volatile double until a std::atomic<bool> is set, and after the timed runs the code sets the flag and joins every thread by hand. The keyer sidetone benchmark holds a line-for-line copy of this block. I want to put it into a small shared bench::BusyLoad in a new busyload.h, next to the existing timing.h helpers. Its constructor takes the thread count, and stop() sets the flag and joins. Making stop() idempotent, with the destructor calling it, means an early return can't leave threads spinning and std::terminate firing on destruction.

The call site keeps its timing: the load starts where it started before and stops right after seconds is computed, before the sink samples are checked. So the measured window does not change. This file drops <atomic>. It keeps <thread> and <vector> because other code here probably still uses them. The other benchmark can drop <thread>. The build needs the header reachable from both targets. A quick check is that both benchmarks still exit cleanly and report the same shape of results under load.